The main window has no way to print reports. Choosing the print/select-report action does nothing, because no handler exists behind it. Users need to pick a report and print it from the main form, the same way the other pages' features are reachable there.

Today the TMainFrm constructor builds the page helpers, such as the page control input, and then calls ConnectHandlers. That method wires up each part: viewer, unit register, settings and the rest. Nothing in the constructor or in ConnectHandlers deals with printing reports, so the print action has no code behind it. I want report printing to follow the same shape as the other parts. It gets its own class, owned through a unique_ptr and built with a reference to the main form. Its Connect runs inside ConnectHandlers. I don't want the logic living directly in TMainFrm, which is already large.

The object has to exist before ConnectHandlers runs, so I create it right after m_pageInput and before that call. Otherwise Connect would dereference a null pointer. The header needs a forward declaration of the class, the member, a frxReport1 pointer for the report component, and a PrintSelectClick slot. That slot forwards to the helper. A test should check that constructing the form connects printing without a crash, and that PrintSelectClick reaches the helper.